Each benchmark command in vbench carries its own private copy of the helper that times one run of a piece of work in wall-clock and processor seconds. The copies even disagree on the result type's name and on how the callable is taken. Timing should be measured one way in every benchmark, so the figures the commands print stay comparable and a fix to timing lands everywhere at once.

The check benchmark now defines, in its anonymous namespace, a TTimed struct with wall and cpu fields. It also has a Time template that takes the callable as F&& and reads steady_clock and CpuSeconds() around it. Two other benchmark files each carry their own TTimes/Time pair, which takes F by value and uses a local Clock alias. All three measure the same thing, so any change to timing (for example counting children's CPU) would have to be made three times and could drift.

I'll move one TTimes struct and one Time template into the shared header next to CpuSeconds. It has to be a header template so each caller's lambda is inlined, and the header now needs <chrono>. I'm keeping the forwarding-reference signature so the lambdas that capture by reference are not copied. Next I delete the three local copies, and in this file I rename the four uses (floorList, check, floorInflate, verify) from TTimed to TTimes. Because the local definitions sat in anonymous namespaces, I have to remove them rather than leave them, or the unqualified Time and TTimes names would be ambiguous in vbench. The Clock alias in the other files probably still has users, so it stays. Behaviour should not change, so the existing check run, with its valid-files summary comparison, is enough to confirm it still builds and reports the same.